The mesh-animation and texture-animation frame preparation in the resource manager repeat the same walk over a frame list. Both reject a missing list, visit each present frame, skip empty slots and return 0. Only the per-frame work differs. I want that walk written once, so the two stay in step and later fixes land in both, with no change in results.

Today `prepareMeshAnimFrames` and `prepareTextureAnimFrames` have the same body. Each returns `kNull` when the framer pointer is null. Otherwise each loops `i` from 0 while below `frames->count()`, fetches `frames->frame(i)`, skips a null frame, and returns 0. The mesh version calls `prepareMesh(frame->mesh())` and the texture version calls `uploadIfAny(frame->texture())`. The two framer and frame types differ, so a plain function can't take both. I'll use a small template in the anonymous namespace next to `uploadIfAny`, taking the framer type and a callable, and have each method pass a lambda that does its one call. I prefer this to a virtual base for the framers, which would touch other classes for no gain here. The lambdas capture nothing, so `prepareMesh` has to be callable without `this`. It is probably static, but I need to check before relying on that.

Results of the per-frame calls are ignored now and stay ignored. The null list still returns `kNull`, which the helper's comment describes as -1, and a list with only empty slots still returns 0. Other callers and the return contract don't change. A test should pin down three things for both kinds: a null framer gives `kNull`, null frames are skipped without crashing, and every present frame's mesh or texture gets prepared or uploaded.